A server's update receive is meant to need buffers only as large as the step's rows summed by key. What happens when those buffers are one key too small is not pinned down for the full job. We want the receive to refuse such an update with the bad-parameter code, 1, instead of writing past the caller's memory or hanging. The workers' update should then fail within the answer's time-out, and a second server should still take its own part of the same update whole. Without this, a short buffer on one server could corrupt memory or stall the whole job.

ServeCase runs one receive on server `ps` for update `u`. It always sizes its key and value vectors to kCapacity and passes kCapacity, or kCapacity * kDim, as the counts to TavsCollRecvUpdateRequest. It then compares the result against `received`. When the receive succeeds, it reads back up to actualKeyCount rows, capped at kCapacity, and checks them against StaleCaseSums(ps, u). Every existing case gives the server ample room, so the job never tests the receive's contract at its edge: capacity equal to the summed-by-key rows, or one less.

The executor is changing alongside this. Its landing memory now grows with what the probes count as arrived. It answers PELK_E_BAD_PARAM before anything is written when the arrived bytes need more elements than the task's count. The unit test for the algorithm covers one short round. The device-road test drops its even-share room and gives servers exactly the summed rows. What is still missing is the full job over real links. It should show that one server refusing leaves the workers with a bounded failure and leaves the other server's part intact.

I give ServeCase a trailing `capacity` parameter with kCapacity as its default. It is the simplest way to shrink one server's buffers without copying the receive-and-check logic, and existing callers keep their behaviour. The bound on the read-back loop must use the same `capacity`, not kCapacity. Otherwise a status that reports more keys than the buffer holds would index past the vectors. Putting it last forces the new test to pass `PELK_OK` and `nullptr` for the answer and beforeWait, which is a little clumsy. Still, it is cheaper than adding an overload. When the receive answers something other than OK, ServeCase probably does not reach the answer's wait, so those two arguments are likely only placeholders. I should confirm that path.

In the new test, server 1 serves update 0 normally. Server 0 computes `summed` from StaleCaseSums(0, 0) and serves with `summed - 1`, expecting PELK_E_BAD_PARAM. I guard the case data first. If `summed` is under 2, the short capacity would be zero or meaningless. If `summed` is kCapacity or more, the default capacity would already be short for server 1's style of serving, and the premise breaks. Either guard returns STEP_KEYS so a bad fixture is reported, not mistaken for a pass.

On the worker side, I create a stream, time SendCase for update 0, destroy the stream, and print the code. The worker succeeds only if the update answered something other than PELK_OK and took less than 2 * kTimeout + 10 seconds. kTimeout is 4 and is set as both PELK_CONNECT_TIMEOUT and PELK_EXEC_TIMEOUT. This pins down two things. The failure must reach the worker rather than be swallowed. It must also come from the time-out, or sooner, rather than an indefinite hang. I deliberately don't demand a particular error code on the worker. How the refusal propagates, whether as a time-out or an abort, is the executor's business and may change.

The test should pin down four things. The refusing server gets exactly the bad-parameter answer. The sibling server still receives correct sums for its keys. Every worker's update fails within the bound. The job as a whole finishes. Clearing `registered_` in DeInit is part of the same work. It probably keeps a refused receive from leaving stale registrations into the next job, which this test's early failure path would otherwise expose.